The print/export menu can only write the customer-facing estimate workbook, and that one carries no costs. The contractor wants a separate in-house Excel export listing each row's cost and margin, clearly marked as internal so it is never mistaken for the customer copy.

In frmVyu::buildMenus the P_5 item "Excel出力" first asks mSession.confirmBelowCost() and then calls AskAndExportEstimateWorkbook with mStore, mState and mMessenger. That workbook is what goes to the customer, so it is the wrong place for cost figures. I would rather not bolt a cost option onto it, where one wrong tick sends margins out. Instead I add a sibling item, P_6, labelled "Excel出力（社内用・原価付き）" so the internal use shows in the menu itself, with a comment saying it is never for the customer.

The new entry calls AskAndExportInternalWorkbook(mState, mMessenger), which comes from the export/internal_workbook header, so the include goes in too. It skips the below-cost confirmation, since that warning is aimed at quoting, and showing cost is the whole point here. It goes before separator L2 so the two Excel items sit together. A test should check that the internal workbook holds a cost and a margin for every row, and that the customer workbook still holds neither.